When a ledger invoice row's paid amount of nothing is stored as text such as "$0.00", "-$0.00", "0,00 €" or an empty string, it can be taken for a payment. The boarding payments report should then list only real payments, so Ann's single 350 payment and no invoice row. Imported ledgers store zero in all these forms, and payment reports must not depend on which one.

Both the boarding payments report and the statement's last-payment lookup rely on books::paymentRowsOnly() to tell payments apart from the ledger's invoice rows. A filter that only recognises a numeric 0 probably lets a zero written as currency text, negative currency text, a locale form or an empty string through as a payment. I want one shared rule that every reader of payments goes through. The statement's inline query in lastPayment is being moved into lastPaymentSql() so that its query can be checked from outside, in the same way linesSql() already can. I'm not adding a separate zero check to each report's SQL.

For the report I am adding a data-driven test, thePaymentsReportPrintsOnlyPayments. It builds the farm, adds Ann's invoice, and sets AmountPaid on the invoice row dated 2026-12-01 to each stored form of zero: 0, "$0.00", "-$0.00", "0,00 €" and empty. It then fills Report::BoardingPayments for Willow and checks two things: that the fill succeeds, and that the AmountPaid column of rptBoardInc holds exactly "350". The statement gets a matching test showing that its last payment falls back to the payment before the invoice row.